The code that builds the menu-bar status item's picture sits in a private helper inside the app delegate's source file, so no test can reach it. That picture should come from the bundle's "StatusIcon" SVG when one exists and can be drawn, and otherwise from the built-in template symbol. Neither path can be checked today, and the fallback only shows up by accident. I want this picture-building step reachable from the app delegate with a bundle passed in, so tests can check each case directly. What it draws should stay the same.

Right now an anonymous-namespace `statusImage(platform::Bundle &)` asks the bundle for the "StatusIcon" svg resource. It gets an 18-point transparent canvas at device pixel ratio 2 from `blankStatusImage`. It renders the SVG when `QSvgRenderer` reports it valid, and otherwise paints the "arrow.up.forward.square" symbol inset by one point. The logic is fine, but it is file-local. Tests cannot feed it a fake bundle and inspect the result. I plan to make it a static member of `AppDelegate` that still takes the bundle, rather than keep it hidden behind whatever currently calls it.

While moving it I will fold the blank-canvas helper into it, since nothing else needs that helper, and keep the side and ratio as local constants. I also want the decision made before painting begins. I load the renderer up front and drop the path when the load fails, so a single branch picks SVG or symbol. I also end the painter explicitly before returning the image, so nothing is still painting on it when it is handed back. The header needs the static declaration, and the call site, which probably lives elsewhere in this file, needs a look to confirm it now reaches the member.

There are three edge cases. The bundle may have no such resource. The file may exist but fail to load. The SVG may load and render. A test should cover all three with a fake bundle. Each result should be a 36×36-pixel image with ratio 2 and should not be fully transparent. The valid-SVG case should differ from the fallback, and an unloadable file should match the missing-resource case.